The folder field at the top of the main window is read-only. The only way to choose folders is the folder dialog, a drop from a file manager, or a later start. A user who already has a path on the clipboard, or who knows it by heart, cannot just paste or type it.

The field should accept one or more folders separated by ";". They should be taken when Enter is pressed, which also starts a scan, and when the field is left. Nothing typed should be lost. Folders that do not exist should be kept, and the user should be warned that a scan skips them.

Clearing the field should clear the choice. An empty field should show a hint about what to do.

Today edPath is read-only. returnPressed goes straight to btnScanClick. Every place that refreshes the field calls edPath->setText(FolderListText(fConfig.includePath)). ChooseFolders rejects an empty list or a busy window. Otherwise it writes includePath, adds the folders to the dialog's own rows, throws the dialog away, sets the text, and perhaps queues a scan. I want typed folders to reach the same state, so I split the body into SetChosenFolders and give ChooseFolders only its guards and the scan. Typed input can be empty, which ChooseFolders refuses, so it cannot go through ChooseFolders itself.

The display needs its own helper, ShowChosenFolders. When the list is empty, the field should stay truly empty and show FolderListText({}) as a placeholder. That way the user does not have to delete hint text before typing. FormCreate, localize and btnFolderClick should call this helper instead of setting the text themselves.

TakeTypedFolders runs on editingFinished, and from a returnPressed lambda that scans only if it returns true. If the field is not modified, it returns true and leaves things alone. That keeps a folder whose name contains ";" intact, since splitting it would break it. It also covers the second editingFinished that fires when the warning dialog takes focus.

Parsing belongs in a separate FolderFieldText helper. I assume it trims whitespace and drops empty parts, so " ; " clears the choice. That still needs a check against its own code.

While a scan or removal is running, the field is reset to the current choice and the call returns false. Each typed folder is then checked with QDir::isAbsolutePath and QFileInfo::isDir. Relative or missing paths are still kept, so nothing typed vanishes. A single warning lists them, and the call returns false so that Enter does not start a scan that skips them. The scan presumably already reports unsearchable folders through SearchableFolders.

Because SetChosenFolders ends in ShowChosenFolders, setText resets the modified flag. A later focus change therefore will not take the same text again.

The tests should cover several cases. Two folders with stray spaces and a trailing ";", left with Tab. One folder taken with Enter. A mix containing a missing folder and a relative one, where both stay in includePath and both appear in exactly one warning. A cleared field, which gives an empty list, empty text and a non-empty placeholder. In every case the chosen folders should also end up in includePathCustom, and the field text should equal the chosen list joined by ";".